The two terminal tests that press Ctrl-Z and then fg while the program is working each find "the lines after the shell's harmoniques" in their own way. The factorisation test checks lines taken before its Ctrl-C, then renders the screen again after the Ctrl-C and runs a second, slightly different search. If "harmoniques" is missing, that second search quietly checks the wrong line. I want both tests to suspend and resume the same way, to read the screen at the moment each one actually checks it, and to fail plainly when the shell's line is absent.

Today the helper apresCtrlZEtFg does two jobs. It sends Ctrl-Z, waits while the shell writes its lines, sends SIGCONT to the whole process group, waits for the expected text past the given offset and drains the output for a moment. Then it renders the screen and returns the lines that follow the last "harmoniques" line. If that line is not there, its search starts at lignes.size(), so the result is empty.

The sum test uses the helper as intended, because it inspects the screen right after fg. The factorisation test does not. It takes the returned lines and asserts only that they are non-empty. Then it presses Ctrl-C, waits for the "Voulez vous continuer" question, and searches the rendered screen again with its own loop. That loop starts fg at 0 instead of at the end. When "harmoniques" is absent, the assertion fg + 1 < size still passes and the test examines line 1, which has nothing to do with the shell. So the early emptiness check is about a screen the test never really inspects, and the later check can pass or fail for the wrong reason.

My fix is to split the helper along the line between its two jobs. ctrlZPuisFg does the suspend, resume and wait, and returns nothing. lignesApresFg takes a const Terminal&, because it only reads t.ecran, and returns the lines after the last "harmoniques", or none if that line is missing. Each test then reads the screen when it wants to. The sum test calls both one after the other, so it behaves exactly as before. The factorisation test calls ctrlZPuisFg, presses Ctrl-C, waits for the question, and only then calls lignesApresFg. I considered adding a flag to the old helper, or letting it take a callback to run before rendering. Two small functions are simpler, and they make the ordering visible in each test body.

The factorisation test's assertions then work on apres. ASSERT_FALSE(apres.empty()) replaces the old bounds assertion and also covers the case where "harmoniques" is missing. The first line after fg must begin with "         P =   (" and contain " chiffres non factorises]". The check that "factorisation de P" never appears stays on the whole rendered screen, not just the lines after fg, because that line should not show up anywhere. The old code scanned every line for it, and I keep that scope.

lignesApresFg must pick the last "harmoniques", not the first. The program's own banner might contain that word earlier on the screen, and the shell's job line after fg is the one that matters. The old loop in the factorisation test also kept the last match, so this behaviour carries over. The 200-column rendering width stays the same. The t.lire(200) drain stays inside ctrlZPuisFg, so the sum test still sees the settled screen.

What the tests should pin down, after the split, is unchanged in intent. After fg and Ctrl-C during a factorisation, the dialogue resumes with the P line and its unfactored-digits note directly under the shell's line, and the "factorisation de P" progress text never appears. After fg during an exact sum, the typed-ahead "0" is kept, the next prompt is the packet-size question, and no progress percentage survives below the shell's line. Once the split is in place, the remaining job is to rebuild the test binary and check that both tests still compile against the renamed helpers.